A table handle is currently just the table's address. After a table is deleted, the heap can give the same memory to the next table, and the old handle then reaches the new table. A deleted table's handle should stay dead and raise error 420. Handles should also stay the same across both libraries.

Today `handle(Table*)` reinterprets the pointer as a `KoltraTable`, and `table()` turns the handle back into a pointer after `FarIsLiveTable` confirms that the address belongs to a live table. That check only asks whether some live table sits at that address. When the heap reuses a freed table's memory for the next `ITABNEW`, the stale handle passes the check and reaches the new table. To fix this, the handle has to carry more than the address. I will have the platform issue a slot plus generation per table and translate back with `FarTableOf`. `handle()` can no longer be an inline cast. It becomes a declared function that returns null for null and asks the platform with `FarTableHandle`.

Other code changes too. `isLive` and `table` go through `FarTableOf`. `ITABCHAINGETNEXT` must resolve through `frame::table` instead of a cast. `Table::create` should destroy a table the platform refuses to give a handle to, treating that like a failed allocation. Tests should pin down several things. Stale handles stay dead across repeated delete/new cycles: they raise 420, read empty, end a chain walk, and are left unchanged by `ITABDELETE`. Both library copies also map a table to the same handle.